The core has no start-up routine. Nothing sets the program's globals from the command line, builds the per-season data folder, loads the image pack next to the program, offers the first-run setup, or shows the main window. The program's entry therefore cannot start the application cleanly. I want one start-up that does all of this in order. Any failure should appear in a message box and end the program without leaving a window open. The whole start should also be testable without real windows or the installed program folder.

The header holds the session globals (CurrentMemID, CurrentSecurity, CurrentUserName), the ini keys under ProgramIni::Settings and a small modBase helper. It declares no entry routine. There is no place to keep the command-line text the program was started with, and nothing that builds the common application-data folder. So there is no shared definition of where pkw.ini and the pool data live. I need a Main, a RunProgramSetup that can also be forced, a CommandLine global that the entry fills before calling Main, and a modFile::GetAppDataFolder. GetAppDataFolder builds "Vantrel", then the product, then the sub-folder. Each level is created when missing, the sub-folder is used only together with a product, and the result always ends in "/". Its errors go to the caller.

The first-run wizard and the main window are forms that live above the core, so the core cannot reach them directly. Rather than let the core depend on the forms layer, I hand them in as two std::function members of a Startup struct. ShowProgramSetup returns true on OK, with the choices in IsManager, Unpack and FileName. ShowMainWindow shows the window modeless and returns at once. If either one is missing, that counts as an error and is reported, not skipped. Likewise, the program folder normally comes from the program file's location. ProgramFolderOverride lets a test point at a scratch copy that holds pkwTools.img and the season pack.

There are a few edge cases. The wizard runs only when [Settings] RunSetup is exactly "Yes", or when it is forced. RunSetup is written last, so a setup that fails half-way is offered again at the next start. I also add a DatabasePassword key whose default is empty. An empty or missing value falls back to DefaultDatabasePassword(), because an empty key would open pool files with no key at all. /ADMIN anywhere in CommandLine sets AdminSwitch. If the image pack cannot be read, the user sees the missing-file message and no main window opens.

Tests should redirect XDG_DATA_HOME to a scratch folder and check that each folder level is created. They should also cover these cases:
- /ADMIN detection.
- The missing-pack message, with no main window shown.
- A cancelled wizard.
- A manager who asks to unpack gets the season pack copied.
- RunSetup is recorded only after the rest of the setup succeeds.
- A missing callback is reported rather than crashing.